When a source has no picture at all (its manifest has no picture lines), the checker still judges it on picture, so sound-only sources get wrongly failed or misjudged. Such sources should be judged by their sound alone, and the manifest documentation should say that omitting picture lines means no picture.

Check currently takes the options by const reference and always uses opt.picture as the caller set it, even when the manifest describes a source whose spans contain no picture. For a sound-only source, the picture comparison then looks for frames that were never there. I want Check to notice this case itself: when the manifest was actually given (m.given) and m.picture is empty, it turns opt.picture off. To do that locally without touching the caller's options, I take Options by value, the same way Manifest is already taken by value so mayLose spans can be appended to m.damage.

The m.given guard matters. Without a manifest, an empty picture list says nothing about the source, and picture checking should stay as requested. I also extend the manifest comment to state the rule. A test should run Check with a manifest that has only rate and sound lines and confirm it passes on sound alone. A second test should confirm that checking with no manifest still judges picture.